Films stored in an archive can't be converted on extract today: `extract --as` accepts only jasc, riff, bmp, png, mid, txt or pud. Users want a film entry written as an MP4 or WebM video, as its sound alone as WAV, or as a folder of PNG frames.

The conversion table has no entry for the Smk kind, so a film falls through to the unknown-type path. The `--as` refusal message is built from the known format names and currently lists jasc, riff, bmp, png, mid, txt or pud. I'll give films their own row with mp4, webm, wav and a png "frames" format whose output path is a folder. Films have no way back, so fromFile stays null. That has knock-on effects. unpack and `extract --all --convert` pick any kind with a conversion, and they would otherwise start encoding every film, which is slow and lossy. So I'll gate them on a new convertsBack check. The same check also keeps "videos" out of the converted-count summary.

WAV needs an error when the film has no sound. The CLI test for the unknown-format refusal should now expect "jasc, riff, bmp, png, mid, txt, pud, mp4, webm or wav". png appears only once, probably because the names are deduplicated. The `--as` help also needs to list the video formats, and the `--convert` help needs to say that videos stay as they are stored.